When qx50-send is staying on the air with --play N --hold or --wait and gets stopped by SIGTERM, SIGINT or SIGHUP, it sends a plain S to the panel. That cuts whatever is playing. It does this even if another program has started its own message in the meantime. The stop should end only this program's own message and leave one that someone else put on the air since. The usage text should say so. Its list of commands should also come from the one shared description of the panel's commands, not from a hand-written copy.

Today, when stoppedDuring reports a stop during the stay, main returns exitCodeOf(send("S")). The panel has no way to tell that stop apart from anyone else's S, so a hold or wait that is interrupted after another door has started a message kills that other message. The panel now offers a stop-own call. panel::stopOwnCall builds it, passing the client name as its argument. I'll use it with an empty client, the same as the panel address's other callers that have no name of their own. I'll make the call blocking, limited by panel::kAnswerWithinMs. I'll read the reply with panel::readAnswer so the exit code keeps following the same mapping as every other call.

I don't want to make the client check the panel's state first and then send S. That leaves a race between the check and the send. The panel is the only place that knows who put the current message on the air, so it has to decide. A short comment at that spot will say why it isn't a plain S. Edge cases: if the own message has already ended or been replaced, the panel should do nothing. The exit code should then still come out as success, which probably depends on how the panel answers stop-own and needs a look. If the panel has gone away, readAnswer should give the no-panel exit as before.

The usage text has to describe the new rule. I'll also replace the hand-written "M R P T S … digit 0 to 9" with CommandTable::commandsInWords(), passed through qPrintable, so help cannot drift from the table. Tests should pin down two things. A signal during --hold after another client's send leaves that message playing. A signal before anything else plays still stops our own.